The store helper and the program's own file writer each carry their own copy of the same POSIX plumbing. Both have a descriptor owner that closes on scope exit, a loop that writes a buffer in full, and the table that turns an error number into the Chinese reason the user reads. The copies already differ in small ways, such as the type of the size argument and the ELOOP wording. A fix to one can easily miss the other. I want one shared copy that both places use, without changing any message the user sees today.

Right now this file, which includes "files.h" and sits in namespace store, has its own Fd class in an anonymous namespace. It also has a writeAll that writes in pieces of at most 1 MiB, retries on EINTR, and turns a zero-byte write into ENOSPC. Its systemReason is a switch from errno values to Chinese text. The writer on the Qt side has nearly the same three pieces, except that its writeAll takes a qint64 and its systemReason returns QString. The one real difference in the text is ELOOP. Here it reads as "这是一个符号链接，为安全起见不经由它读写", because the helper opens with O_NOFOLLOW and so meets ELOOP when a link sits where the file should be. The Qt writer says "路径中的链接太多".

I'll move all three into a header-only posixfile.h with inline functions. It stays plain std::string and unistd, because the helper shouldn't pull in Qt. I won't add a separate translation unit. To keep the ELOOP difference, the shared systemReason takes a loopText parameter whose default is the generic wording. This file passes its O_NOFOLLOW sentence, and its own systemReason shrinks to a one-line wrapper. I considered a second switch or a flag, but both would let the tables drift apart again. Fd and writeAll come in through using-declarations, so call sites here don't change.

The shared writeAll takes std::size_t. That means the Qt writer's two calls in writeFileAtomic now need an explicit size_t cast on a qint64 that is never negative. The piece size should be written as std::size_t(1) << 20 instead of 1u << 20, so the comparison stays all size_t. A test should check that every errno maps to the same text as before: ELOOP gives the symlink sentence through this wrapper and the generic sentence from the Qt side. A short write that returns zero should still fail with ENOSPC, and a buffer larger than 1 MiB should arrive whole.